The station has one way in for listeners today: the listener port with its own client protocol. Players and browsers cannot reach it over plain HTTP, and there is no public page showing what is on air. We want a web port that serves players, browsers and a public page. Its listeners should count against the same listener limit and show in the same listener list as the others. The remote control should also be able to set the info text, the same as the window's "Update" does, so that scripts can change the title without anyone at the window.

Right now the station's listener view knows one server. GetUseranzahl counts listener sessions only on ServerVandorixClient. ConnectionTestTimer takes that port's snapshot and rebuilds the rows when its generation moves. refreshListeners accepts a single ConnectionSnapshot. UpdateInfo pushes the info text to the relays, but nothing else takes the text from outside the window.

I am adding the web port as a second TServerSocket, WebServer. It is null when the port is off and inactive when it cannot bind. Its listeners are ordinary listeners: they use the same send table, count and list. I could have kept a separate web listener count and list, but then the one limit would be enforced twice and could be exceeded. Instead I loop over both servers when counting.

refreshListeners gets a second, nullable snapshot pointer. Web connections are appended after the listener port's, so the existing rows keep their order. The change check needs one number for both lists. Both generations only ever rise, so their sum changes whenever either one does, and that sum is what I store in ListedGeneration.

The station declaration gets the rest of the web port's pieces:
- the build, connect and read handlers;
- answerWeb and answerStream;
- a webNow that reads everything public in one place, given the request's host;
- closeWebListeners, because web listeners leave when the broadcast stops while the page stays up;
- anyoneConnected, covering either port.

webPort is public and returns 0 when the port does not listen. setInfoText is public for the remote "Info" command.

The remote command has to refuse any text the info channels cannot carry: text that is not UTF-8, longer than 255 characters, containing control characters, or not round-tripping through Windows-1252. Refusals go to the error line.

Elsewhere, UpdateInfo should also set the listeners' titles. The socket layer needs IPv6 binds, with v4-mapped peers printed in dotted form.

Tests should cover:
- the listener limit counted across both ports;
- list order when web connections are present;
- the list refreshing when only the web snapshot changes;
- each refusal reason for Info;
- webPort returning 0 when the bind fails.